Weekly steps such as paying out roles and drifting title popularity loop over every record of the career on each week, so long careers slow down week by week even though almost all of those records can no longer change. The weekly steps should read only the records that are still live, with answers that stay correct after every kind of list change.

Right now `settleWeeklyCash` walks all of `allAuditionList`, and `driftFilmPopularity` walks all of `allFilmList` by index. The drift step already saves only the titles that moved, but it still reads every title. `Game` holds `ListIndexes indexes`, and its lookups like `firstIndexed` go through `indexed`, which checks the list before it answers. I want the same kind of accessor for a list of records that are not yet settled in a given week. So I'm adding a template `running(RunningList<Of>&, now)` on `Game`. It hands `RunningList::positions` the list from `ListOf<R>::of(*this)` and its whole-save count `wholeSaves_[ListOf<R>::index]`, so the cached positions start over when the list is saved whole.

The comment on `indexes` needs updating too. Self-checking no longer covers every case: a rule that sets a settled record running again in place has to call `reconsider`. Weeks going back also matter, because a test or the script driver can set the week back. Tests should cover the first save, appends, settling in place, weeks passing, reopening through `reconsider`, whole saves, and the week going back. After each change, the positions should match a full pass over the list.